Every networked test declares its own hang guard at the top, usually 30 or 60 seconds, and 120 for the large transfer. The line is boilerplate that is easy to forget or get wrong. I want hang protection handled in one place for the whole test program, so the test bodies hold only what they check. A stuck server or socket must still end the run rather than block it.

Today each real-server FTP test starts by constructing a Watchdog: 60s for the session, listing, unique/append/restart and abort tests, and 120s for TransfersAreByteIdentical, which moves a 64 MiB file. The socket and scripted-server tests do the same with 30s. The guard exists only so a deadlocked PyFtpd session or a socket that never answers fails the run instead of hanging it. Because it sits in every body, the limits drift from test to test, and some tests, such as PortOutsideTheRangeIsRefusedBeforeAnyConnection, have none. I am tidying these files anyway: MessageOf moves to a shared support header, and the scripted FTP tests use LogIn and LogOut helpers in place of repeated connect and disconnect code.

I am removing the per-test Watchdog lines from this file and the other socket and FTP test files. That only works if one process-wide guard covers every test, so before this lands I still need to confirm where that guard lives and what its limit is. The 64 MiB transfer matters most here. It had twice the usual budget, so the shared limit has to be at least that generous, or that test needs an explicit exception. The test bodies in this file need no other changes. To check the result, I would deliberately stall one session and make sure the run still ends with a failure and does not hang.